The logs commands (csv, report, verify) read the folder given by --setup into a setup type of their own. Other tools read the same rules and shoe in their own way, and the fewest-actions counts come from a separate solver path. The logs commands should read --setup into the setup the rest of the tool uses, with the fewest actions per deal ready to look up.

Today setupFromOption returns an optional SessionSetup built by readSessionSetup from the logs' own Setup header. Everything downstream takes a pointer to that type: CsvOptions, writeReport, readSession, verifyLogs and the verify tests. The solver header also defines its own Deal, dealOf and shoeLineOf, so the deal type and the shoe parsing live in two places. I want one GameSetup, read by readSetupAndShoe, to serve every tool. I also want the per-deal fewest-actions data to travel with it.

So setupFromOption keeps its contract: nullopt for an empty dir, a thrown CouldNotRun when the folder cannot be read. It now returns the shared GameSetup and fills its fewest field with fewestActionsFor(setup.rules). That searches the table once, so each row after that is a look-up. I still need to check that readSetupAndShoe throws CouldNotRun as readSessionSetup did.

The setup pointers in the csv, report and session headers and in the command callbacks change to GameSetup. The solver's distance, line, fewestActions and shortestLine take rules::Deal, and its own Deal, dealOf and shoeLineOf go. The Setup header also goes.

The verify tests should build their setup through setupFromOption, so they exercise the same path the commands use. They should check that the right setup leaves logs whole, and that a wrong MaxRounds or PremiumRound is still reported as a score fault.